Three things about the in-play controls need fixing. The F12 screenshot should land beside the log wherever the log actually is. Today it goes to the folder of the default log name, so when the log has moved to the state folder, the picture ends up in the working folder. The help box should come from the same list of keys the game actually handles, and show it in two columns that fit over the board. Today it is a separate hand-written list that can drift from the real bindings. Finally, the controls should not need a full game to drive the next-wave key and the wave preview. Any source of waves should do, so they can be tested on their own.

Right now `PlayControls` takes a `WavesGame&` and keeps it as `waves_game`. The help overlay is built from a local `HELP_LINES` array drawn as a single column in a box at `HELP_LEFT` 12, `HELP_TOP` 0, 56 wide. Keys go in column 3 and actions in column 17. `handleKey` first offers the key to `keyboard.handleKey` and then switches on the raw key code. `screenshotPath` takes the parent folder of `zp::LOGFILE_NAME`.

The screenshot problem comes from that last choice. `LOGFILE_NAME` is only the default name. Once the log manager is pointed at another file, say in a state folder because the working folder takes no files, the screenshot still goes to the default folder. The fix is to ask `zp::LogManager::getInstance().getLogFile()` for its parent path instead. The failure message already prints the path it aimed at, so a test can redirect the log into `runDir()/state/zephane.log` and press F12 with no window. It then checks that the log says "Screenshot not saved: no window to capture, or '" followed by that folder and "/cinderwatch-". The test has to shut the log down and restore `LOGFILE_NAME` afterwards so later tests are not affected.

The help drift comes from the key handling and the help text being two separate lists. I'm moving both onto one shared controls table. Each entry has a place (menu or play), a command, its keys, a short key label, a short action, and a long description. `handleKey` looks a key up with `findControl(ControlPlace::PLAY, key)` and switches on the command. The help draws the short texts from that same table. The short actions have to fit a two-column layout: the box spans from column 1 at row 3, 78 wide, with columns starting at 2 and 40 and a 12-wide key field. Because of that, several phrasings change, e.g. "sell for half its cost", "move cursor (Shift: 5)", "drop turret, or unselect", "aim of selected turret". Menu entries probably carry a "(menu)" tag, giving "choose a level (menu)" and "difficulty (menu)". The play-side "1 2 3" now reads "buy Gatling/Rocket/Freeze".

The existing help test needs new expectations. With the box now at left 1, its frame sits on column 1, and the checks move to row 17. While help shows, columns 64 to 67 at row 17, which normally hold a buy panel's bottom-left "+---", must read as blanks, and column 1 must show "|". Once help is closed, those cells go back to "+---" and " ". The unchanged checks stay: play pauses and music resumes, and the countdown continues after closing.

For the wave dependency, the controls only use `getWave`, `isSpawning`, `isEnded`, `getComingWave` and `startNextWaveNow`. Rather than subclassing `WavesGame` or building a full game in tests, I'll pull those five into a small abstract schedule. `WavesGame` inherits from it and marks them `override`, and `PlayControls` holds a reference to that interface. The include in the controls file then changes from `WavesGame.h` to the schedule header.

A test can then use a fake schedule. It reports wave 7, is not ended, returns a plan with `easy_count` 3 and `hard_count` 2, and counts calls to `startNextWaveNow`, which flips it to spawning. The test checks three things. After one step the preview row must equal `wavePreviewText(7, plan)` padded to 80 columns. Pressing N must call the schedule exactly once. After the next step the preview row must be 80 blanks, since no preview shows while a wave runs.